Damaged Ogg Vorbis files can bring the player down. A seek into some corrupt streams reads past freed memory. Some streams make the library divide by zero partway through a call. Seeking to a target at or past the end makes the sound already decoded ahead jump. Such files should instead play as far as they can, seek where possible, and end cleanly so the engine moves on.

Right now seek hands the target straight to the library's lapped seek. The bisection in that seek can read freed memory on streams with damaged pages. Targets outside 0 up to the length are refused, but only after the library has already taken its lap from the decoder. A division by zero inside ov_read or ov_fopen takes the process down. My plan is to check a stream's pages once, before its first seek, using the new page checker, and keep the verdict in a Framing state that open resets. For an intact stream I let the library seek. For a damaged one I seek by decoding: from the current position if the target lies ahead, otherwise from a fresh restart of the same file. Targets outside [0, length) are not passed to the library at all.

For the division by zero, I run library calls under decoder_guard. When a call fails I clear the handle and mark the track dropped. It stays open to the engine, but read, tell and total all return zero, so the short read ends the track. The destructor and open must skip ov_clear once the track is dropped. Tests should cover a truncated file, a gap in page numbers, a seek to exactly the length, a backward seek on a damaged file, and a read that faults.